When another user holds one of our abstract socket names and listens on it without ever accepting, its queue fills almost at once. After that, a knock on the name only comes back busy, and the start treats the name as our own busy player instead of asking the system who owns it. The start should recognise such a name as another user's and move past it, and a test should cover this case. Separately, the out-of-descriptors test should not fail under the address sanitizer, and its half-second wait should be dependable.

In the claim path, when binding a name fails with EADDRINUSE, we knock on it. Today we ask the socket diagnostics for the owner (abstractNameOwner) only when the answer is Knock::NotListening. A Busy answer is taken at face value. That fits one of our own players that is momentarily swamped, but not a listener belonging to someone else that nobody drains. Its backlog fills with the first few connects, and from then on it reads exactly like a busy player of ours. So I am widening the condition so that Busy also goes through the owner check. If the owner is a different euid, the answer becomes Knock::OtherUser. If the owner is us, or the system gives no answer, the answer stays as it was.

The test for another user's hold currently assumes the listened name answers whoever connects. That case is already handled, so it never reaches the full-queue state the fix is about. Before the first claimOrHandOver, I want the test to fill that queue itself. It will open local stream sockets and connect them to the name's LocalAddress until a connect fails, and keep the successful ones alive in a vector. I will assert that the failure is EAGAIN. That proves the name now refuses as busy rather than for some other reason, and that the test really exercises the Busy branch and not NotListening. The comment describing the squatter's two names needs rewording to match. The skip for kernels that do not report a local socket's owner stays where it is, because the new branch also depends on that report.

The out-of-descriptors test lowers RLIMIT_NOFILE and fills the descriptor table. Under AddressSanitizer, the runtime opens descriptors of its own and treats a process that has none left as a fault. The test therefore cannot run meaningfully there. I will skip it when __SANITIZE_ADDRESS__ is defined rather than try to leave headroom, since any headroom would defeat what the test measures.

That same test counts aboutToBlock signals over half a second to show the listener rests rather than spins. At present it runs a nested QEventLoop that a single-shot timer quits. I would rather drive the dispatcher directly. I will call processEvents with WaitForMoreEvents until a QElapsedTimer reaches 500 milliseconds, with a repeating 50 millisecond QTimer so that each blocking wait is sure to return and the clock gets checked. The time limit then rests on the monotonic clock rather than on one timer firing inside a nested loop, and starved descriptors are probably a poor moment to depend on that. The tick does add its own wakeups to the count, so whatever bound the test applies to waits still needs a look to be sure it leaves room for them.

The test should pin down two things. First, a name held by another user with a full queue is reported as not our player, and the next start moves on to its own name. Second, connecting to that name really fails with EAGAIN, so the case cannot quietly drift back to a plain refusal.